The room readout and the commit check currently get only a byte count from the commit budget. Nobody can tell what holds "Go!" where it is. It could be plain memory and disk swap less the system's reserve, or a control group's limit or high mark, or a running guard like earlyoom, nohang or systemd-oomd at its line. It could also be a guard whose lines are only assumed because the guards are out of sight, or the strict commit limit. The budget should come with the name of whatever binds it, down to the group setting or the guard and its line. Users then know what to change when the budget is low.

Today commitBudget starts from available memory, less cache that other groups protect, plus swap room, less the system's reserve. It then takes std::min against each guard's room, the commit headroom under strict overcommit, and the group's allowed room scaled by 512/513. Only the final number comes out. The information about which term won is lost at each std::min. folderRoom in the cgroup reader loses it too. It folds memory.max and memory.high into one limit through tighter(), and on v1 it computes the memsw limit as a separate room. Nothing records which setting won.

I want the budget to carry a bound along with its bytes. Replacing each std::min with a small lambda keeps the shape of the code. The lambda swaps in the new figure and its bound only when the new figure is strictly smaller. The starting value is the plain Memory bound. So a tie keeps the earlier bound, and a budget that no other term cuts below the memory figure still names memory. That matters for rows like "oomd, no swap: never acts" and "machine tighter", where memory must be reported even though a guard or group is present. Guards report their name and line, and AssumedGuard when they were assumed. Strict overcommit reports CommitLimit. The group reports the setting that GroupRoom now carries.

For the group side, I rework folderRoom into a two-entry table of setting and usage file. It holds memory.max and memory.high, both against memory.current, on v2. On v1 it holds memory.limit_in_bytes and memory.memsw.limit_in_bytes with their usage files. Each present limit yields a GroupRoom tagged with its setting, and tighterRoom keeps the tightest. The setting must be a string_view to static literals so the bound can point at it without owning it. The guard's line is formatted per guard, so it is an owned std::string. The guard side needs MemoryGuard to gain a name, a line text and an assumed flag. findSurroundings must mark the earlyoom defaults it pushes when the guards are out of sight. canStillBack only needs .bytes. room() copies the bound into MemoryRoom, and I also fill in available from memAvailable while there.

Edge cases: a budget of zero still has a bound. "less than the reserve" stays memory, and "group used up" names the group because its zero is strictly below memory's. For earlyoom with both -m and -M, the line should read "20% or 1024 MiB". -M is in KiB, so 1048576 becomes 1024 MiB. Strict overcommit turned off should fall back to memory even with large commit figures.

In the tests I add a bound column to both budget data tables. A helper turns the kind and the non-empty parts of by and line into one space-joined string, so each row stays a single readable expectation. The grouped helper sets memory.max as the setting, so group-tighter rows read "controlGroup memory.max". New guard rows cover earlyoom -M in KiB, the lower of -m and -M, and the assumed earlyoom defaults. The assumed case needs a new branch in the test that marks the guard assumed.

A separate test writes cgroup files into a temporary mount and checks the setting that tightestMemoryGroup names. It covers v2 memory.max alone and memory.high on an ancestor below the child's max. It also covers v1 memory alone, and memsw with swap usage making it tighter. That pins the name to the limit that actually binds rather than the first one found.